When a run ends unexpectedly, the recovery file holds only the lyrics list's lines. Any text typed into the preview box that has not yet gone into the lines is lost. Recovery should keep that typed text so it can be brought back.

Right now writeReplacing builds the job's lines from m_list.snapshot(spare) and nothing else. Text sitting in the preview box is not part of m_list until it is committed. If the app dies while such text is pending, the recovery file has the older lines and the typing is gone. I'll let the owner register a callback, m_typedText, that returns the uncommitted text or nothing. When it returns a string, I'll split it with lyrics::splitLyricsText into a temporary lyrics::LyricsList. I'll snapshot that list, which reuses the spare buffer, instead of m_list. I'd rather not commit the text into m_list myself, because that would change the document behind the user's back just to write a backup.

Selection, file form and sides still come from m_list and m_sides. The selection may not line up with the typed lines, and that probably needs a look on restore. With no callback set, or a nullopt result, behaviour is what it is today. The preview box owner still has to call setTypedText and probably noteChange on edits. A test should set the callback, write, and read back the split typed lines. A second test should check that a nullopt result leaves the list's lines in the file.